The Yes/No question box (for example, the one asking whether to replace a changed value in the CSV file) always uses the application name as its title and shows a question icon. Each question should carry its own caption, such as "Replace?", with Yes as the default button and no icon. Tests should be able to check which caption was shown.

Today `Ui::askYesNo` takes only the text. `QtUi` fills in `QApplication::applicationName()` as the title and `QMessageBox::Question` as the icon, so a caller cannot set the caption. I am adding a caption parameter to the interface, and every implementation has to follow: `QtUi`, `StderrUi`, the bench and printing UIs, the test helpers, and `RecordingUi`. `QtUi` will pass the caption as the title and use `NoIcon`. The other implementations that print or answer automatically can ignore it.

In `RecordingUi`, the box record (`Box`) needs a caption member. I could thread the caption through the shared `take` helper, but only Yes/No boxes have one. So `askYesNo` calls `take`, then sets the caption on `shown.back()`, which `take` has just appended. The existing initializers for message, OK/Cancel, Yes/No and error entries, and the record `take` appends, need an explicit empty caption so every member stays listed. Scripted expectations do not match on the caption. Tests read it afterwards from `shown`.

The changed-values test should check that every recorded box has the caption "Replace?". The Qt widget test should check each box's title and icon, and the Yes and No boxes should have no icon. A subclass like `HookedUi` that overrides `askYesNo` must forward the caption.